Players without an account who share one address, such as housemates behind one router, can take each other's saved standing when they leave and rejoin a started match. Rooms can also fill past the member count that the lobby list and every screen are laid out for. Under load, for example during large bot runs, the log floods with one line per room created and one per room closed. I want standings to go back to the right person, rooms capped at the size the game can show, and room lines rate-limited with a per-second summary, the way connection lines already are.

Today `KeyOf` identifies a player by his account name if the server knows it. Otherwise it uses only his IP address without the port, because a reconnect arrives from a new port. `EnterStanding` searches `leftStandings` from the newest entry back for a matching key and hands that standing out. Its own comment admits the weakness: two players behind one address "take back theirs in turn". The address alone cannot tell them apart, so whoever rejoins first gets the most recent standing, even if it belongs to the other person.

The fix is to widen the key. I'll add to `KeyOf` the value each installation of the game sends with its lobby requests, which is kept on the `ClientSlot`. It is set only in the no-account branch, matching the key's comment. `PlayerKey` compares with a defaulted `operator==`, so the new field takes part in matching automatically. A client that sends no installation value leaves it at 0, so such clients fall back to matching by address alone. I still need to check where the incoming request fills `client.installation`. I'll also rewrite the comment in `EnterStanding` to say which key it matches on and that a standing is removed once it is taken, so it cannot be taken back twice.

For room size, `JoinRoom` currently refuses only when `MemberCount` reaches `tuning.network.maxClients`. A server configured for many slots could therefore let one room grow past what the lobby state lists. I'll compare against the smaller of `maxClients` and the fixed room limit of 32 instead. The `UniqueName` comment then needs correcting: with at most 32 members, a free number is always found below 34, not below 258. Bot adding has to respect the same limit, and the bot harness has to spread bots over enough rooms and give each bot its own installation value. Otherwise all the bots would share one key and swap standings among themselves.

For the log, I'll copy the pattern used for connection lines and keep separate counters for created and closed rooms, so the summary can report each. The gate allows `kRoomLinesPerSecond` lines of each kind, then only counts. The summary starts a window when it has none, or when time runs backwards, and does nothing until a second has passed. After that it prints a line only if something went unprinted, then clears all counts and starts a new window.

One edge case matters here. The gate never resets itself; only the summary resets it. If the summary is never called, room lines stop printing for good after the first five. So it has to be wired into the server's per-tick loop, probably next to the connection-line summary.

Tests should cover three things. First, two keyless clients on the same IP with different installation values each get their own standing back, while the same installation value recovers the earlier one. Second, a join is refused at 32 members even when `maxClients` is larger. Third, creating six rooms inside one second prints five lines and a summary reporting one extra room created and none closed. After the window rolls over, lines print again, and a clock that moves backwards restarts the window instead of suppressing lines for good.